The command-line end-to-end tests start a Python pymodbus server as a peer and use it in identify, read and backup. That ties every CLI test to python3 and pymodbus, and setup can wait up to 20 seconds for the peer to report "ready". Checking a foreign Modbus implementation belongs to the connection-level tests, not to the tool. Several checks also repeat what the machine-job and backup-file tests already cover, or pin the validator's own message layout. The CLI tests should cover only what the tool adds, against the simulators and the relay.

Right now `initTestCase` starts three simulators and also a `PeerProcess` that runs `pymodbus_server.py` under `/usr/bin/python3`, then waits up to 20000 ms for "ready". `peerHost` is then used in `identifyJsonAndText`, in `readVariables` (variable 8193 read as an int to check that the low half sits in the lower register) and in the backup test, where teeth read from the peer are compared to a `bit_cast` of its registers. `throughRelay` reuses `PeerProcess` only to get kill-on-destruction, and it first runs a no-relay attempt with `--timeout 3`.

Register order and a foreign server are properties of `ModbusConnection`. That test is gaining a pymodbus round trip with the same "register n holds n" check, and discovery interop is going to its own test. Keeping the peer here duplicates that coverage and makes every CLI case depend on Python. The validate test has the same kind of problem: it asserts "Validation error #n" every three lines, which is the validator's format and not something the tool decides.

I'll remove the peer completely and rewrite each use against a simulator. `identify` keeps simA, the down port and simB: three results, exit code 1, and the error naming `down`. For the machine object I'll compare against a parsed JSON literal, which reads more easily than a built `QJsonObject`. `read` checks variable 265 on simA with `--int --json`, giving 1000, which matches the text line already asserted. For teeth I back up simA with `--with-teeth` into its own file. I check that `DistinctValues::sections` lists the Teeth section, and that a second run without the flag exits 1 because the existing file is kept. The exact values are tst_machinejobs' job.

For validate I'll make the broken file a literal with a bad `tools` and `coordsys` section, instead of an oversized techparams. The test then only requires one output line per report entry, prefixed with the path, at least six entries, and `[coordsys]` and `[tools]` in the text. In diff I'll drop the file-to-file JSON field probes, which probably repeat what tst_backup checks. Instead the machine diff is pinned as one whole JSON array: R007 in rparams, a 3, b 2949.75, variable 1799. That catches every field name the tool emits, not just two of them.

In `throughRelay` a plain `QProcess` with a `qScopeGuard` that kills it and waits up to 5000 ms replaces `PeerProcess`. I'll drop the no-relay run with its timeout. A failing machine reported with its reason is already pinned by the down host in identify, and the relay case should just show the path works. Because the guard runs on every exit from the function, a failed `QVERIFY` still stops the relay.

Edge cases to watch: comparing a `QJsonValue` from `at()` with a parsed object or array must compare the contents, and key order in the literal doesn't matter. Results must still follow the order the hosts were named. The header comment has to name tst_backup alongside tst_machinejobs, since the CLI test now leans on both for content. What has to stay pinned here is what the tool itself adds: several machines in one call, exit codes, error subjects, text and JSON shape, and keeping an existing file.